When the rich-text editor's selection starts inside inline markup, such as a bold run in a later paragraph, and ends in the following paragraph, the saved HTML should still place the start and end selection markers exactly at those points. The selected text must come out right too. Only then can callers restore or act on cross-paragraph selections reliably.

The existing test checks selection offsets for a simple case via m_view->selection("richtext_edit", &start, &end), expecting 6 and 9. It does not cover a range that begins inside a nested element of a non-first paragraph and crosses into the next paragraph. I suspect the code that turns the DOM selection into offsets or comment markers probably walks only top-level nodes, or counts from the first paragraph. If so, a start inside the <b> of the second paragraph could land in the wrong place. That code still needs a look, and I'll fix it there if the new case fails.

For the test I build "<p>one</p><p>two <b>bold</b></p><p>three</p>". Through evalJs I set a DOM Range from offset 2 in the bold text node to offset 2 in the third paragraph's text. I then pin down two things. First, selectionText gives "ldth", with no newline expected between paragraphs, which I need to confirm matches how selectionText joins paragraphs. Second, saveHtml puts the StartSelection comment inside the <b> after "bo" and the EndSelection comment after "th", while keeping the paragraph structure intact. I use QTRY_COMPARE because the selection change arrives asynchronously.